When the gateway starts downloading a firmware image, it already counts as upgrading, so the MQTT channel stops taking commands. If the file host is slow, or never sends any data, the device stays deaf to the cloud for that whole time. The device should keep working normally until image data actually arrives, and be marked as upgrading only from then until the upgrade ends.

In `download`, the progress timer is started and `http_gw_download_file` is called with `take_block` as the sink. By that point the gateway's extended status is probably already `EXT_GW_UPGRD`, set earlier in the upgrade flow; that still needs a check. While that status holds, MQTT refuses commands. The HTTP call can wait a long time on a host that never answers, and the device stays shut to commands for all of it. Moving the status change elsewhere in the flow would touch other paths, so I keep the fix inside this file. Just before the download call, I set `EXT_NORMAL_S`. On the first call to `take_block` I set `EXT_GW_UPGRD` again, and a new `answered` flag in `UPGRADE_MGR_S` makes that happen only once.

Both status changes apply only when `dev_id` is empty. A sub-device upgrade must not change the gateway's own status. I should confirm that `UPGRADE_MGR_S` starts fresh for each upgrade, because otherwise a stale `answered` would skip the switch. A host that sends data and then fails still leaves the upgrade on the usual failure path. A test should start a silent check without waiting for it to finish; a `silent_check_started` helper fits that. It should then show that commands are accepted while the host is silent, and refused once the first bytes arrive.